The engine tools class behind the window's editing panel has grown too large. It builds buttons, runs checks and generation, flashes answer rings on the board, and also carries the whole picture-export flow. That flow covers finding the solution, asking for cell size, format and file, and writing the image. Each tool that needs the engine also makes its own background task. Export should keep working exactly as users see it today, with the same progress text, the same message when a problem has no single solution, and the same prompts. It should simply stop being tangled with the unrelated panel code, and it should share the one engine task that the window holds.

Today `TEngineTools` owns export directly. `PrepareExportDialog` sets the save dialog to overwrite-prompting Save mode. `Export` takes `ProblemPicture(Game.Board())` and runs a task on it, the task being a `TEngineTask*` the tools class creates itself. Inside the task it reads the picture with `ReadPuzzle` and calls `CheckPuzzle`. Completion then either passes the unique solution to `ExportPicture` or shows the "解が一つに決まらない" message and exports the picture alone. After that, `UpdateEnabled` is called by hand. `ExportPicture` and `WritePicture` ask for the cell size and file and report the outcome through `Dialogs`.

I am moving this into its own QObject, `TPictureExport`. It gets the game, the dialogs and a reference to an engine task the window owns. The dialog setup goes into its constructor. The checking goes through the shared service `CheckBoard(*picture, control).Result` rather than reading the puzzle from the board adapter here, so the command-line solver and the window probably end up with one path from board to check result. `NodesText` comes from the presentation texts header instead of being a static member of the tools class.

I am not leaving export as member functions and just splitting the file. That would keep export holding `View`, the ring timer and everything else it never uses. I am also not giving each part its own `TEngineTask`. The point is that one task is shared, so every tool's busy state agrees. This also removes the explicit `UpdateEnabled()` after `Task.Run`. Export no longer knows about buttons. Instead the tools class and the supply class listen to the task's `Started` as well as `Ended`, and `Started` still needs checking in `TEngineTask` itself. The comment about reading from the picture's own board drops away, because `CheckBoard` receives the picture board directly. Whether it uses that board's rooms the same way should be confirmed.

Other things have to change with it. `TEngineTools` takes the task by reference and builds its export and answer-overlay helpers. `TPuzzleSupply` takes the same task. Whatever builds the window has to create that single task and pass it to both, and the export action has to be wired to the new object. Tests should pin down three things. A uniquely solved board exports with its solution. A board with no solution, or several, shows the message and still offers the bare picture. The tools' buttons go disabled when the shared task starts and come back when it ends.